The mixer tests have become a long run of near-identical single-sample assertions. Each one repeats the "frame × 2" index arithmetic, and the right channel is checked only here and there, even though every ramp is written so that the right sample is the negative of the left. The loud test buffer is also built field by field. I want these tests shorter and easier to read, with the same coverage or better. Where it is cheap, both channels should be checked, and a failure should say which frame went wrong. No mixer behaviour should change.

Right now each test pulls PCM from the Mixer and then asserts individual interleaved samples, such as pcm[984 * 2], pcm[993 * 2] and pcm[994 * 2], one line each. In StartLandsOnTheExactFrameOfItsTime the right channel is checked at only one of those frames (1776). The retrigger test lists four left samples, and the final sample at 192 is already covered by FirstNonZero(pcm, 192) returning -1. A failure in any of these lines reports only an index expression, which has to be decoded back into a frame number.

For the start test I will loop over (frame, left) pairs and assert both pcm[frame * 2] == left and pcm[frame * 2 + 1] == -left, streaming the frame into the failure message. That is shorter, and it also checks the right channel at every listed frame. A short comment will state the convention. The silent frames 994 and 1876 still work, because -0 is 0. The first pair needs an explicit std::pair so the braced list deduces as an initializer_list of pairs of int. Comparing an int16_t sample against an int is fine.

In the retrigger test the same loop covers 95, 96 and 191, and I drop the separate check at 192. FirstNonZero(pcm, 192) == -1 is strictly stronger, since it asserts that everything from frame 192 on is silent. I will leave the right channel out there and keep that test's scope as it is.

Where a single frame's left and right are checked together, as in the late-start test and the clipping test, I will compare a two-element slice against a vector<int16_t> literal, for example {261, -261}, {254, -254} and {32767, -32768}. This assumes pcm is a vector<int16_t>, so the iterator-pair CTAD yields the right type. That is probably how PullFrames returns it, but I should confirm. The clipping offsets (48 − 20 + 199) fold to 227, and (48 − 20) to 28. I will keep a comment noting that 254 × 200 clips at both ends, so the reason for the odd-looking limits stays visible. The frequency test's three left samples at 0, 2 and 4 become a single vector comparison too.

For the loud buffer, copying *Ramp(10) into a new SoundBuffer and then overwriting pcm with 20 samples of 20000 should give the same frames, originalRate and originalFrames that are set by hand today. That holds only if Ramp fills those fields the same way (10 frames at kRate), which I will check before relying on it. The per-slot if/else then becomes a ternary between loud and Ramp(10). Both sides need to be the same shared_ptr type for that to compile, which Ramp probably returns.

Nothing outside this test file needs to change, although other test files are getting the same kind of tidying. The tests should still pin down the same things: the exact start frame and its rounding, the skipped frames on a late start, cut-and-restart at the retrigger frame with silence from the stop frame on, summing and clipping across 256 voices, and the doubled rate reading every other buffer frame. Added to that is the left/right negation at every checked frame of the start test. I will rebuild and run the mixer tests to make sure every value still matches.